Every project include today is a bare file name such as "ChipCatalogue.h" or "Clock.h". The build only resolves these through a flat search path, and a reader cannot tell which area a header lives in. Includes should name their location relative to the source root, grouped as common, adapter, and programmer's buffer, catalogue and text, so that where a header belongs is visible at the include site.

This header pulls in Clock, CodeBuffer, ImageLoader, ProjectReader, ProjectRecord, ChipCatalogue, PartSettings, KeyedTables, TextMessage and UiText by bare name. That works only while every directory sits on the include path, and it hides which area each header comes from. I am switching each one to a root-relative path: Clock under common, the buffer headers under programmer/buffer, the catalogue headers under programmer/catalogue, and the text headers under programmer/text. Then I re-sort the list alphabetically by full path. I considered leaving the names bare and only adding subdirectories to the search path, but that keeps the ambiguity I want to remove.

The same rewrite has to reach every source and header that includes these files, including the fuzz harness and the cli and app code. The build configuration probably needs its include roots reduced to the source root, which I still need to check. The test is simply that every target compiles once the old flat include directories are gone, so no stale bare include survives.